Nothing checks today that helpers reading shared window and queue state are only called with `system().lock` held. A missed lock only shows up later as a rare race. The rule "lock held" should be stated in a form the compiler's thread-safety analysis can enforce, so a missing lock fails at build time rather than at run time.

Right now, in the painting code, `paintCandidate` walks window state and the thread queue, and callers are simply trusted to hold `system().lock`. The entry points `updateNow`, `eraseNow` and `InvalidateRect` take that lock with a plain `std::lock_guard`. Clang's analysis cannot see a standard lock guard as acquiring a capability, so even if I marked the mutex as a capability, these guarded regions would look unlocked and produce false warnings. So I replace each `std::lock_guard` on `system().lock` with `core::LockGuard`, which is probably an annotated scoped guard. I also tag `paintCandidate` with `REQUIRES(system().lock)`.

The same treatment has to reach the other modules: messaging helpers like `post`, `dueTimer` and `foreignQueue`, and positioning helpers like `placeWindow` and `invalidateAfterMove`. Otherwise the analysis stays partial. Locking itself is unchanged, and only how it is expressed changes. I should still check that every caller of `paintCandidate` reaches it inside a guarded block. The real test is a clang build with thread-safety warnings enabled, and ideally treated as errors, coming out clean. Existing painting tests should pass unchanged.